Text in Hebrew, Arabic, Japanese or Korean, set in Arial, should come out as real glyphs taken from an installed face that has those characters, in exact width, both on screen and in PDF. Tests for this need script fonts. When those fonts are missing, a test should fail and name the packages to install, not give a puzzling result.

The shared test header already has REQUIRE_METRIC_FONTS. It asserts that Arial, Times New Roman and Courier New are installed and names fonts-liberation when they are not. The new tests for painter, rich-text and PDF output draw Hebrew, Arabic, kana, CJK ideographs and Hangul in Arial. The painter and rich-text tests then check that the result is not the missing-glyph boxes that U+0378 gives. Those checks only mean something if some installed face covers each script. Without one, the tests would fail in a way that looks like a fallback bug. So I am adding a sibling macro with the same form. It asserts FontEngine::FaceInstalledFor for one sample code point per script: U+05E9 for Hebrew, U+0645 for Arabic, U+30C6 for kana, U+65E5 for ideographs and U+D55C for Hangul.

The message names fonts-dejavu-core, fonts-droid-fallback and fonts-wqy-microhei, and points to scripts/deps.sh. Probably that script needs to list them, which still needs a look. I picked ASSERT over a skip so that a machine with missing fonts shows up plainly. The painter test also pins down that FaceInstalledFor(0x378) is false, so the coverage check cannot pass on its own.